When the board is zoomed in, the reference picture is hard to use for finding your way: a click on it does not take the view to the matching part of the grid, so the player has to scroll around and search. The command rows also sit over the board and hide pieces. Wanted: while zoomed in, a click on a spot of the picture centres the view on the same spot of the grid. The command rows should fade while the pointer is away from them, come back when it nears them, and come back when the whole board is shown.

I want the picture, ImaOrig, to act as a map of the grid when the view does not show everything. A click on it should take the spot's fraction across the picture's twip box and apply it to the grid's extent, GridLeft and GridTop plus that fraction of the columns times CellWidth and of the rows times CellHeight. Then the view centres there. Mapping through the grid, rather than through picture pixels or the picture's own place on the board, is what the player means by "the same spot". It also holds when the grid's cells are not the picture's proportions. The centring only applies when zoomed; when view.showsAll() is true a click on the picture should behave as it does now, and I still need to look at what that is.

For the command rows, I would rather fade them than hide or move them. Hidden rows could not be found again, and moving them would shift the layout under the pointer. The fade can be a graphics effect on CmdImma.widget(). To make the rows plain again I remove the effect rather than leave one at full opacity, so "not faint" simply means no effect is set. The rows stay faint with the pointer at the canvas's far corner, and still faint 120 pixels above the row's centre. They come back once the pointer is close above the row's top edge. They also come back when showWholeBoard() is called, because at that point nothing is covered and the fade only gets in the way.

The test picks a 400 by 300 picture in 2 by 2 blocks and a grid of 3 rows by 4 columns, then zooms in six steps and asserts the view no longer shows everything. It aims at 0.75 across and 0.6 down the picture. The spot must be on screen before it can be clicked, so the test first shows the whole board and middle-clicks there to bring the view to it. Then it left-clicks and checks that the canvas centre, in twips, falls within 30 of the expected grid point. After that it moves the pointer through the fade cases and checks the rows come back when the whole board is shown.